The limiter bindings keep their own private copy of the "finish on first poll" work wrapper. They also keep their own copy of the per-call startup sequence: borrow the object, optionally clear the interrupt flag, build the work and hand it to the bridge. Other limiter bindings need exactly this behaviour. It should live in one shared place so every limiter behaves identically and fixes land once.

At present this file defines OnceWork, a Work whose poll calls its stored function on a LimiterShare, writes the result into the outcome, and reports done on the first resumption. It has a once() helper to build it, and start() does the startup steps inline. start() calls borrow(self) and returns the error if that fails. It optionally exchanges c.interrupted to false with acq_rel ordering, then wraps make_work(c) with bridge::make_awaitable. Nothing here is wrong, but other limiter kinds need the same pieces and would otherwise duplicate them, and the copies would drift.

I'll move OnceWork, once() and the startup sequence into a shared limiters/once_work.hpp. That header's start_work takes the borrow result rather than the PyObject*, so it doesn't depend on how each binding borrows. Local start() becomes a one-line forwarder, so its callers stay unchanged. I need to check that the header provides once() under the same name in scope for the existing call sites, and that it includes the bridge. A test should confirm that a failed borrow still returns its error, that methods with clears_interrupt set still reset the flag, and that once-style methods resolve on the first poll.